The IP address text module can only format an address as dotted text. It cannot turn what a user types back into a number. We need that reverse step. Empty input or "-" should mean no address, and text that is not a valid dotted address should be rejected rather than half-read.

FormatIPAddress shows 0 as "-" and everything else as four dotted octets. There is nothing going the other way. I want a ParseIPAddress that takes the text by reference, so it can normalise empty input to "-" and return 0, mirroring how 0 is formatted. For real input I rely on the host-address layer's new ParseInetAddress, which wraps inet_addr and ntohl. That call takes narrow text, so I convert with ToAnsi.

inet_addr also accepts shortened forms such as "10.1", so I first require at least three dots with CString::Find. Otherwise I return 0xFFFFFFFF as the invalid marker, which is the same value inet_addr gives for bad input. An embedded NUL would cut the C string and parse only the prefix, so I reject that too. Tests should pin down the round trip with FormatIPAddress, empty and "-" becoming "-" with 0, too few dots, and an embedded NUL.